The ECS3 protocol driver is tested only against scripted exchanges, so behaviour that depends on timing and on a target that answers honestly is not covered. That means baud-rate raising and finding, full-size block transfers and recovery from malformed or late replies. I want ECS3 tests that run the driver against the simulated target on virtual time, so they stay fast and deterministic. They should pin down which rate the host and target end up at, that reads and writes round-trip, and which error codes faulty replies give. Without them, regressions in these paths go unnoticed.

The existing ECS3 tests drive TEcs3 through scripted exchanges, such as the case that collects raw text until the line goes quiet. They check framing well. They can't show what happens when the host and a target that tracks its own baud register disagree, or when a reply arrives late or has the wrong length. I mean to add a second fixture in the same file that builds the driver on a platform::VirtualClock and attaches it to a SimLink connected to a SimTarget speaking SimProtocol::Ecs3. Waiting for a time-out then costs no real time, and the outcome does not depend on machine speed.

Setup order matters. TEcs3 reads its time-outs when it is constructed, so I set the COM port and baud rate first. Then I load the link settings through fake_link::LoadLinkSettings, and only after that create the driver, holding it in a unique_ptr so its construction comes after the settings. The target's baud register has to match the value written into the link settings, or the target starts at a different rate than the host expects. TearDown calls ResetVundData so the loaded settings don't leak into other tests.

For the rate logic I want three facts. First, RaiseBaudRate returns 0 and leaves the driver, the host side of the link and the target all at index 9, the last rate acknowledged. Second, a memory read afterwards still works, which proves the two sides really agree and not just the bookkeeping. Third, FindBaudRate locks on when the target sits at 9. When the target sits at 11, a rate the host may not use, FindBaudRate has to fail with -1 and put both the link and the driver's index back where the search began, at 9. This edge case matters most: a failed search that leaves the host at a random rate would break every later command.

For transfers, I register an NVM device and write a block exactly GetMaxByteCount long. I read it back into a buffer one element larger, prefilled with a sentinel. Each value should come back masked to a byte, and the extra slot must keep its sentinel, so the driver never writes past the requested count.

Then come the reply faults, on a short two-element read with a third guard element. A reply one byte too long and one a byte too short must both give 0x94. After the too-long reply the caller's buffer must stay untouched, which I check on the first element and on the guard. A late reply at 250 must still succeed, and one at 350 must give 0x90, the time-out. Those two delays bracket the time-out that comes from the 300 in the link settings. The test pins that margin on both sides rather than asserting a single value. The simulator's fault hooks and HostBaudIndex accessor probably exist already; I'll check they do before relying on them.